The game can take back a move with Undo but cannot put it back, so an undo made by mistake has to be played again by hand. I want a Redo that replays the last undone move with its normal slide animation, and that is refused (with the refusal sound) during Solve or when nothing is left to redo. The coming hint and dead-end features also need to set a selection as if clicked, and to learn when a move has finished animating.

Right now UndoMove ends any animation at once and redraws. Nothing can replay a move. The board view also gives no signal when a slide finishes. The puzzle will keep a redo list of undone block sets, and the view reads the next one through NextRedoBlocks. So RedoMove plays the refusal sound if we are solving or the list is empty. Otherwise it drops any pending selection or running phase, redraws the settled board, puts the blocks into selection and calls StartMove. I redraw first so the animation starts from the board the blocks come from. I deliberately avoid adding a separate redo path in the puzzle. ApplyMove already pops the redo entry when the same blocks come through, compared as a set so order doesn't matter. Any other move clears the list. Going through the normal move path therefore keeps the history and the redo list consistent.

For the helper features I add ChooseMove. In Idle outside Solve with a puzzle, it drops the current selection block by block, redrawing each one unselected, then calls ChooseBlock for each block just as clicks would. I also add a MoveSettled signal. SlidingStep sets moveEnding when the slide passes 1.05 and hands off to PHASE_REFRESH. That Refresh then clears the flag and emits. This way refreshes that don't come from a move stay silent. Tests should pin down these cases. Undo then Redo restores the board and empties the redo list. A different move clears it. Redo is refused in Solve. MoveSettled fires once per move and not for ResetBoard redraws.